The data-selection form carries state that nothing uses any more: a stored mouse X position, a saved load-button state that is written but never read, a cached fixed colour for the selected grid, a mark field in the selection record, and an empty show handler. FormCreate is also cluttered with bare step numbers. LoadFile repeats a slot-to-row search and has a redundant branch. Please remove the dead state and tidy this code. Behaviour must not change, including the selected grid's fixed colour during and after composite mode.

In LoadFile's refresh path, a loop walks FileStringGrid comparing column 1 with slot+1 to find the row, falling back to currentFileRow. That duplicates a slot-to-row lookup the form can do on its own, so I call that lookup and keep the fallback only when it returns no positive row. One subtlety: the old loop kept the last matching row, and a lookup probably returns the first. Slots should be unique in column 1, so they agree, but I should check that the helper's "not found" value is not positive. The multi branch at the end calls ShowMaxHeader on both sides, so only the SetCells on xRow needs to stay conditional.

In FileStringGridMouseUp, lastMouseX is assigned and never read, so the X parameter goes unnamed and the member goes away. MultiFileBtnClick stores savedLoadState just before forcing LoadBtn on, and nothing reads it back. selectedGridFixedColour, the mark field of SSelRecord, FormShow and its OnShow binding all go too. The numbered comments in FormCreate lose their numbers, and the one that pointed to "step 3" is reworded so it still makes sense.

Removing mark shifts the aggregate order of SSelRecord. Every brace initializer has to drop its first value, including the selRecords[0] setup in the multi-file reset test, or the values would land in the wrong fields. Because the cached colour member goes, I want the composite-mode test to check that SelectedGrid's FixedColor is clBtnFace while the mode is active and returns to the design value 0xF0F0F0 afterwards. The code that restores it needs a look to make sure it no longer depends on the removed member.